The correct step now models a gasket and a crystal between the culets, but users cannot act on the shadow. Reflections whose beams pass almost entirely through the gasket are still written out with huge correction factors. There is also no way to record what the step did in a structure report. Two things are wanted. First, a threshold (--min-transmission, a fraction of the on-axis transmission) below which a reflection is left out and counted as shadowed. Second, a --cif option that writes the absorption-correction CIF items (type, T min, T max, details) to a file, so they can go into the deposited CIF unedited.

Today run() checks the input, refuses an output that is the input or a device, writes to a temporary file, and calls run_correction with only keep_unchecked. It then builds a ReportContext from the prepared correction, the DAC, the wavelength and Psi max, and prints the text or JSON summary. Nothing carries a transmission threshold, and nothing writes CIF lines. CorrectOptions is getting cif_file and min_transmission, defaulting to 0.1. I pass min_transmission into run_correction's options beside keep_unchecked. I also put it in ReportContext, because the summary text states the threshold it applied ("T below ... of the on-axis ...").

For --cif I refuse up front, with EXIT_USAGE and before anything is read, when the CIF path is the input or the output. I check o.cif_file == o.output as a string as well as with same_file. The output may not exist yet, and same_file probably cannot match a path that does not exist. The CIF is written only after the reflection output has been completed and moved into place. It goes to cif_file plus ".zirel-part" in binary mode and is renamed over the target, the same way the output is handled, so a failed run never leaves a half-written CIF. If the stream fails or the rename fails, I remove the part file and return EXIT_WRITE_FAILURE, naming the file. The ec error code used for the removes probably needs a look to confirm it is declared earlier in run(). The CIF text comes from cif_lines(summary, context) in the report code. It says "numerical" when a volume factor is used and "analytical" otherwise.

Tests should pin down two things. With a fraction of 0, nothing is shadowed. With a positive fraction, corrected plus shadowed equals the unfiltered corrected count, and t_min stays at or above the fraction times t_axis. On the CLI side, it is worth testing that --cif pointing at the input or output is refused and that a good run leaves no .zirel-part file behind.